The row pass is slow on blocks whose rows are at most eight bytes, which is the common case. Every such row pays for an out-of-line map lookup with growth checks and an out-of-line append of its coded form. An eight-byte row with nothing to code is examined and then copied only after the same checks. I want this per-row path made cheaper, with exactly the same coded bytes and links as today. The map must still grow correctly when the pass is told of fewer rows than it actually gets.

Today each short row in feedWords goes through ReuseMap::findOrAddWord, which is out of line. On every call it tests whether m_heads is empty and whether m_words.size() + 1 exceeds m_mask + 1, and only then walks the bucket. A miss appends with push_back, which checks capacity again. If the row is not reused, codeRow is called. It makes sure m_coded has room for 2 * m_rowBytes more bytes and then calls compressRleTo. For a row of exactly eight bytes, compressRleTo copies the row, computes the flag word from zeroBytes on the row against its shifted self and against the 0xA5 pattern, and copies the row whole when no flag is set. None of this is wrong. It is just a chain of calls and branches repeated for every row.

For the map, I want the hot check to be one comparison. I plan to keep m_words at a fixed size and track how many slots are used in m_wordCount. A threshold, m_wordRoom, equals the smaller of m_words.size() and m_mask + 1, so the map keeps at most one word entry per bucket, as the old test did. With that, findOrAddWord can be inline in the header. It compares the count against the room, walks the chain, and on a miss fills the next slot in place. Growing moves into an out-of-line growWords that doubles the buckets through rehash, resizes m_words to match, and resets the room. clear now only zeroes the count and keeps the array, so a new window or block reuses the storage. reserve sizes m_words to bucketCount of the buckets it settles on, and rehash recomputes the room and relinks only the first m_wordCount entries. size() in the header has to count m_wordCount rather than m_words.size(). I could have kept the vector and just inlined the old body, but push_back's own capacity branch and the two-part rehash test would still sit in the loop.

Before the first reserve, m_heads is empty and the room is 0. The first add then goes to growWords, which rehashes, just as the old heads-empty test did. The room must be set after reserve's possible rehash, not only inside rehash, because reserve can grow m_words without changing the mask.

For coding, I am splitting the room check out of codeRow into an inline codedRoom that returns the write position. The grow policy stays the same: use the reserved capacity one kCodedStep at a time, then double. feed then calls compressRleTo on that pointer directly. In feedWords, when rb is 8, I already hold the row as a word, so I can test the flags on that word and memcpy it straight out. That is exactly the whole-row copy compressRleTo makes when n == 8 and there are no flags. To keep the two tests from drifting apart, the flag expression moves into a shared codingStarts helper used by both places.

The word-based test assumes the first byte sits in the low bits, so the helper and the shortcut exist only on little-endian builds. Big-endian builds fall back to compressRleTo. I still need to confirm that the word in feedWords holds all eight bytes of the row in memory order when rb is 8. Otherwise the memcpy would not equal the row.

A test has to pin down that coded output and links match the plain store for every piece size. It should also cover the map growing past what the pass was told: a pass created with a count of one unit then fed many rows, so growWords runs repeatedly mid-block. The eight-byte case with rows that do and do not contain runs or the escape byte is worth covering as well.